The ring overlay depends on the edge panel header only so it can ask how bright its surroundings are. Helpers for painting, such as brightness lookup and colour conversion, live in panel code or in file-local copies. They should sit in one shared place, so widgets outside the panel stop pulling in panel internals.

Right now RingContent::rebuild calls panel::brightness_of(this) to choose the theme::Design for the ring's accent and on-accent colours. That is the only reason it includes the edge panel header. The tile widget also keeps its own file-local to_qcolor, which turns theme::Argb into a QColor. Both are general painting helpers, not panel behaviour. I'm moving them into a shared paint module as paint::brightness_of and paint::qcolor. The ring then includes that module in place of the edge panel header, and the tile widget drops its local copy. I could have left brightness_of in panel and only shared qcolor, but then the ring would still depend on panel code for no real reason.

The move should not change behaviour. The ring still picks its design the same way. Other callers of panel::brightness_of, and any other local colour converters, still need a look so each one moves over. A rendering test should check that ring colours for the same appearance and surroundings come out the same before and after the move.